The benchmark program measures opening and pointer handling by starting itself again in a child process. It reads the numbers the child prints and accepts them only if the child exited cleanly and printed the expected number of words. Both measurements repeat the same start-wait-read-check sequence almost line for line, so any fix to how a child is run or judged has to be made twice and can drift apart. Run and check the child in one place, and keep each measurement's results exactly as they are today.

Right now `measureOpen` and `measurePointer` each build a `QProcess` and set `ForwardedErrorChannel` so the child's errors still reach the terminal. Each starts `QCoreApplication::applicationFilePath()` with a mode flag, a path and the node count, then waits with no timeout. Each fails on a crash or a nonzero exit code, then splits the trimmed standard output on spaces and rejects the run unless the word count matches. The only differences are the mode flag and the expected count: 14 for `--open`, 8 for `--pointer`. After that check, each function reads its own word positions into its figures.

I'll pull the shared part into a helper, `childWords`, that takes the argument list and the expected count. It returns `std::optional<QList<QByteArray>>`, with `std::nullopt` for any failure, which needs `<optional>`. A plain bool with an out-parameter would also work, but the optional keeps every failure path as one early return. The callers then bind a const reference to the result and index into it exactly as before. I'll keep all the argument building at the call sites, so the helper knows nothing about modes and a later measurement can use it directly. The count check has to stay strict equality, because the callers index fixed positions up to `words[13]` and `words[7]`. Leaving the ordering and conditions unchanged means every failure case, from non-starting to crashing to exiting nonzero to printing the wrong number of words, still returns false from the measurement.

No output should change. A useful test runs each mode and confirms the figures fill as before. It should also confirm that a child printing one word too many or too few is still rejected rather than read, and that a nonzero exit still counts as a failed run.